When a test body changes signal handling (installing its own handler for a stop signal, restoring default dispositions, or blocking signals in the thread mask), the harness's interruption handling stays broken for the rest of the run. A later Ctrl-C or termination may kill the process outright or go unnoticed instead of being handled by the interruption scope. The harness should notice, after a guarded body returns, that test code touched signal dispositions or masks, and put its own interruption handlers back. That way interrupting a run keeps working no matter what earlier tests did to signals.

Right now TInterruptScope's constructor builds a sigaction for HandleStop inline, with SA_RESTART | SA_ONSTACK and all StopSignals in the mask. It installs that for each stop signal and saves the old dispositions in Previous. The destructor puts Previous back. Nothing reinstalls HandleStop in between. If a test replaces the disposition of one of the StopSignals, the scope is still Open but no longer receives the signal. EndAtOnce also calls plain sigaction and pthread_sigmask.

The crash guard is getting a repair step. Its signal calls go through SignalRepair wrappers, which probably bump a SignalRepair::Changes counter. A thread compares that counter to its own SeenChanges. When they differ, Repair reinstalls the crash handlers, calls InterruptionDetail::Reinstall, and restores the thread mask. This file has to provide that Reinstall.

I'm pulling the handler setup out of the constructor into an Install helper that takes an optional array for the previous dispositions. The constructor passes Previous, so it still records what was there before. Reinstall passes nullptr, because overwriting Previous with whatever the test left behind would make the destructor restore the test's handler instead of the real original. Reinstall only acts when Open is set, so a repair outside a scope doesn't install a handler that nothing will ever remove.

All of this file's own sigaction and sigmask calls go through SignalRepair: EndAtOnce, the destructor, and Install. That keeps this file consistent with the crash guard. I don't know exactly what the wrappers do beyond the call, whether they count the harness's own changes or leave them out, so that needs a look in SignalRepair. If the harness's own restores did count as changes, every scope close would trigger a spurious repair.

Edge cases: Reinstall can run from the repair path while the scope's destructor is restoring Previous on another thread. The Open check narrows that window but doesn't close it. I should confirm scopes and guarded phases run on the same thread, or accept the race.

A test should have a guarded body replace the handler for one stop signal (and separately block it), then send that signal after the body returns. The test should check that HandleStop's path runs. After the scope ends, the original disposition must come back, not the one the test installed.